The Rolewarden component tests repeat the same support code in several files. Each has its own way of filtering the module log by severity and text, its own copy of the transformer runs that compute the expected mappings, and its own sample configurations. The roles maintainer tests also swap the "ConfigServer.Proxy" registration by hand and repeat the tree setup in most tests. These copies drift and make the tests long. I want the shared pieces to live once in the test support code. Each test should state only what it checks, with the coverage it has today.

The roles maintainer test file has its own `Lines` helper. For each record of a given severity it trims the leading spaces and keeps the text from the match onward. The transformer tests have a near twin, `Messages`, which filters by severity only. I want one method on `CModuleLogTail`, `Messages(severity, text)`, with the text optional. It must keep the `Lines` behaviour: the result starts at the match. Because `find` of an empty string returns 0, an empty or omitted text gives the whole trimmed message, which is what the transformer tests expect. That lets the `log.Messages(L"ERR", L"")` checks and the `substr(find(L" new_usn="))` checks read the same as before.

`Expected()` builds a `CRoleDefinitionRegistry` from every `RoleDefinitionSource`. It then runs `CRoleDefinitionTransformer`, `CFolderTreeSecurityTransformer` or a plain copy for each source and collects the outputs by name. The stress test needs the same computation, so I'm moving it into a shared `TransformSources(config, query)` that takes the config and a lookup for source paths. The transformer and proxy headers then leave this file. The shared copy must keep the two passes, registry first, so that role includes resolve across sources.

The trees are written, and "Storage" is registered, by `Start`, by the configuration test and by the retry test. The sink test writes them too but registers its own counting `CFaultyProxy` as "Storage". A `WriteTrees(bool storage = true)` covers all four, with the sink test passing false.

The retry test replaces "ConfigServer.Proxy" with `CLRevokeNamedInstance` and `CLRegisterNamedInstance`, then restores `m_server` at the end. If an `ASSERT` fails before the end, the faulty proxy stays registered for later tests. Using `AddName(L"ConfigServer.Proxy", proxy.Get())` should remove the restore step. I still need to confirm that `AddName` can replace a name the fixture already registered and that teardown undoes it. I'm also dropping `ConcurrentEditsEndInTheFinalMappings`. The module stress test already edits the trees concurrently and compares the final documents with what fresh components compute, so this test probably repeats it. I should check that the stress test also reads mappings through `GetSecurityMapping` while the edits run, or the reader-thread coverage is lost.

Some smaller cleanups come with this. In the USN-order check the lambda and the `Local()` guard fold into one loop. For remote storage it iterates an empty vector, and `is_sorted` of an empty range is true, so remote runs still skip the check. In the weak-reference test the `once` and `twice` observers were both added once, so they prove the same thing. I'll keep one `kept` observer plus `removed`, which is added twice and removed once. That still shows that `RemoveObserver` drops every registration (zero calls) and that a kept observer fires exactly once. The `S_FALSE`-and-null check for a mapping at its newest USN becomes a single expectation. The `<random>` include goes with the concurrent test.

The existing assertions are the pins. The WARN and DBG messages must still match exactly through the new method. The four ERR prefixes in the configuration test and the three worker failures in the retry test must keep their counts. `ServerHoldsExpected` must still pass using the shared transform. After the retry test, a following test has to see `m_server` as "ConfigServer.Proxy" again, which is the real check on `AddName`'s cleanup.